When a look-up window opened from a form opens a second window over itself, and closing that second window also closes the look-up, the keyboard does not reliably end up back on the form. It should go to the form field that opened the look-up, as it does when a single window closes. It should also really work there: for example, pressing Escape should close the form. Without this, the user is left with no focused window after a common nested dialog flow and has to click before typing again.

The test program's `lookupRun` opens one look-up window, publishes it through the `lookup` atomic, logs accepted buttons, and closes only when button 4 is accepted. Nothing in the harness can open a window on top of the look-up, so the case where two windows close back-to-back is never exercised. My guess is that focus restoration hands the keyboard to the window directly underneath the one closing. When that window is itself closing immediately afterwards, the keyboard probably lands on something that is going away, and the form never gets it back. The focus handling in the runtime still needs a look so that the keyboard falls through to the nearest window that is still open, which here is the form.

To reproduce this, I let `lookupRun` take an `innermost` flag. Accepting button 2 on the outer look-up recursively runs a second instance of the same look-up window, then closes the outer one when the inner returns. Reusing `lookupWindow()` avoids writing a second window structure just for the test. The flag does two things: it stops the inner window from nesting again, and it selects whether `lookup` or a new `inner` atomic holds the pointer, so each level publishes and clears its own pointer. The inner window binds `NOTE` to the same string as the outer one, which is harmless because the test does not check the note.

The new test clicks form fields 1 and 4 to open the look-up, then clicks 2 to open the inner window. It asserts that the inner window is actually shown, then clicks 4 on it. Both pointers must then be null, and the form must hold the keyboard on field 4. Checking the focus flag alone could pass while keys still go nowhere. So the test also sends Escape and expects the form to close, then checks that the session finishes cleanly.